Several child-table recordset classes each keep their own prepared select, insert and delete queries and repeat the same connect, select, add-new and delete logic. The sequence ramp-define class should share that logic with the other owner-keyed tables, so the copies stop drifting apart.

Today clsSEQUENCE_RAMP_DEFINE derives straight from tz::RecordSet and holds its own std::optional<QSqlQuery> members m_select, m_insert and m_delete. Its ConnectX, AddNew and Delete probably prepare and run them in the same way as clsTEST_ADDITIVE, clsSEQUENCE_RAMP and clsTEST_RESULT do. A shared base that owns the three statements and offers connect-and-select, select-then-load-first, insert and delete-by-owner-key removes that duplication. I am putting it in a middle class rather than in RecordSet itself, because RecordSet probably also serves tables that have no owner key.

In this header I switch the base to tz::KeyedRecordSet, drop the optional members and the <optional> include, and keep the column fields as they are. The .cpp still needs work. The constructor has to pass a Statements value built from kSelect and the insert and delete SQL. ConnectX, AddNew and Delete should call the helpers with SEQUENCE_ID as the owner key, and the error text for calls made before connecting should stay the same. A test should check that rows still come back in RAMP_STEP_NO order, and that AddNew or Delete before ConnectX still fails.